The delay settings currently accept values from 0 ms, but that range is hard-coded on the setting and differs from the range the delay page's control uses. Each setting should keep a single range that matches its page control. `set` should still take delay values below 1.5 ms and raise them to 1.5 ms, as the page does with typed values. `list` should report the lower bound that `set` actually accepts.

The range check in RangeProblem calls Within(v.a, r), which compares against r.minimum and r.maximum with a 1e-9 tolerance. The delay ms setting replaces its range with a fixed 0 to kDelayMaxMs range so that low values pass that check. That means the setting's range is no longer the page control's range. The pages now bind their controls to the settings' ranges, so they need a single range that is true for the control. I am moving the lower acceptance bound to a separate optional field, acceptedFrom, on Setting. The range then stays the control's range, and `set` still takes the values that the setter raises to the minimum.

Within takes an optional lower bound that defaults to the range minimum. RangeProblem passes s.acceptedFrom, so settings that do not set the field keep today's behaviour. The maximum and the step check do not change. OnStep still works from the range, so a low value off the step is still rejected. RunList has to report acceptedFrom as the min. Tests should cover three cases: a delay of 0 is accepted, a delay below acceptedFrom is rejected, and other settings' minimums are unchanged.